The datafile manager keeps settings it has just refused. After `setChunkSize(0)` fails, `getChunkSize()` reports 0 instead of the previous size, and a file created next would be built on it. Very large chunk sizes, and sort-processor or sort-record counts that are negative or absurd, need the same treatment: refuse them with an error that names the setting, and leave the old value alone. `setColSpec` has two problems. A refused spec should leave the column as it was. A respecified column should be exactly the new spec, with no raw flag or string length left over from the old one, so a file built on it still reads back what was written.

Today the manager's setters validate too late or in the wrong place. The existing test records it plainly: `setChunkSize(0)` returns false and names "chunkSize" in the error, yet `getChunkSize()` afterwards returns 0, so the refused value was stored before the check rejected it. The same test file also has a comment that `setColSpec(0, tqbTypeInteger, 8)` "never clears the raw flag": once a column has `rawInteger` set, respecifying it as an ordinary integer keeps it raw. Both are the same flaw. A setter mutates state and only then decides the input was bad, or it merges the new spec into the old one instead of replacing it.

Chunk size has a second problem downstream. The sort file currently rounds with `(chunkSize_ + 7u) & ~7u` in 32 bits, so a size near the top of the range, such as 0xFFFFFFFC, wraps to a tiny or zero chunk. I want the manager to refuse sizes above the largest allowed chunk size, which I expect to be a constant in the manager header that the sort file can clamp against. Then 0x80000000 and 0xFFFFFFFC both fail up front. I also want the sort's rounding done in 64 bits, to multiples of 16, and clamped to that maximum. That keeps the engine's end-of-chunk structures aligned even if a value slips through some other path.

The fix I prefer is to validate first and assign only on success, in every setter. The alternative would be to let the setter store the value and have `createFile` reject bad state later. I reject that because the getters would then lie, and the error would surface far from the call that caused it. For processors, negative values, 1000 and `INT32_MAX` are refused with a message containing "processors". 0 stays valid and means one processor. For sort records, negative counts are refused and the default of 0 stays.

For `setColSpec`, a spec with an unknown type, such as 7, must not touch the column. That holds even when the column had no type yet: it stays `tqbTypeNone`, and `createFile` still fails because the column is unspecified. A half-applied spec must not let the file be created. An accepted spec replaces the column wholesale. `rawInteger` is recomputed from the new length (−1 probably marks raw), and `maxLength` drops to 0 when a string column becomes an integer.

Clearing the raw flag matters past the field struct itself. A column that was raw and is respecified as non-raw must carry its values through the field like any other integer column. The datafile's row layout, and anything that cached the raw choice at spec time, still needs a look to confirm it reads the flag afresh at `createFile`.

Tests should pin these behaviours down. The existing default-settings test should expect 8388608 after the refused zero. A new test should set a known chunk size of 4096 and processor count of 4, then loop over the bad values, checking that each call fails, sets an error, and leaves the getter unchanged. The column test should check refusal on both a typed and an untyped column, the cleared raw flag, and the reset `maxLength`. A round-trip test should build a memory-first file on a column that was raw and then respecified, add the value 77, freeze, and read 77 back through `next`.